The PoolRace test, where four benches program pagers in parallel and must never hand out one capcode twice, has a final check that is too strict. It expects every pager except the pulled ones to end with exactly one used capcode per pool. A pager cut off mid-run by its bench can legitimately end otherwise, so the check should allow for that.

Today the last loop counts the used capcodes per pool and pager and expects zero for serials in pulledSerials and one for every other pager. That ignores pagers whose bench stops partway through. When the bench starts again it usually gives such a pager its capcodes, but the Program can refuse the pager when its patch header was written and its patch was not. That pager then ends with no capcode from a pool, and the test reports a false duplicate-or-missing failure. I want to key the check on failedSerials. A pager that never failed must still have exactly one capcode per pool. A failed pager must have at most one, or none at all if it was also pulled. Using an upper bound keeps the invariant the test is actually about, no double hand-out, and still tolerates the refused case.

To make those interrupted pagers show up reliably, I also pass a "--unit-stay" of 60000 beside the existing unit-gap and unit-leave options, so units stay long enough to be caught mid-run. I need to confirm that failedSerials is filled from the bench results and includes the pulled serials. The comment over the loop should say why failed pagers get the relaxed bound.